Opening the pickup form or the JSON viewer today means writing three document fields, or the label and JSON text, straight onto public members and then showing the dialog. Every caller, including the document window's launcher and the tests, repeats that sequence and can forget a field. Each dialog should be opened for a given document key, or a given label and text, in one call.

At present the screen-fit test sets paramDataDoc, paramTipDoc and paramNrDoc on fAwbFanCourierPreluareTerti before calling shown(). It does the same with pLabel and pJsonString on fJsonPretty. The launcher template copies the key fields into any Form itself and calls exec(). TfRepServCauta does the same for the viewer. The form also has its own PickupDocKey struct, which repeats the document key type the document window already uses. I want the form to take a DocumentKey through setDocument() and an execFor() that runs the dialog modally and reports whether it was accepted. The viewer gets showJson(label, text), which sets both fields and runs exec(). The launcher then only forwards to execFor(), so it no longer needs QDialog, and the test's FakePickupForm only has to supply that same method.

PickupDocKey goes, and docKey() returns DocumentKey. Since both calls now block, the screen-fit entries must register onNextModal(check) before opening the dialog instead of using shown(). The viewer test checks its contents from a timer and still asserts that closing clears pLabel and pJsonString. The other pickup tests set the key through setDocument() before show(). One of the actions tests compares the whole document key the fake form received.